Saving the recent project list writes each entry to the config file separately, so every write is its own rewrite of the file. If the app is killed partway, the list is left half old and half new. The whole list should land in one rewrite of the file, both when it is saved and when a project is moved to the front.

Right now RecentFileList::Save deletes every value under the recent-file key one at a time through ConfigStore::DeleteValue. It then recreates the key and writes each FileN value with ConfigStore::WriteValue. AddRecentProject loops over WriteValue in the same way. Each of those calls goes to ProfileStore, which replaces the whole file. A kill at any point between them leaves a mixed list. I want ConfigStore to take a batch of (name, value) pairs for one key and hand them to a new ProfileStore operation that does everything inside a single document edit. That edit can optionally drop the section's other keys first and make sure the section exists even when the batch is empty.

Wrapping the existing per-value calls in some kind of transaction would not fix this, because each call still rewrites the file. A replace mode is what Save needs, so that stale entries beyond the new count disappear. AddRecentProject only overwrites, so it can use the batch write without the replace mode. The result should be false if any entry fails to write, but the other entries should still be written. The test should preload five values, count the file rewrites with inotify, and check that Save rewrites once and leaves only File1 to File4. It should also check that AddRecentProject rewrites once more and reorders the list as expected.